Skin picture paths are built differently from the game's base folder prefix: a base folder that already ends in a separator, such as a root or drive, gets a doubled backslash. A skin file name that climbs, starts at a root, names a drive or fails to decode still maps to a made-up path. It should instead give no file, matching how other game lookups now behave.

In ZESkinPictures the constructor that takes a base folder builds baseProgramPath_ by converting the folder to CP932 and always adding a backslash. A folder that already ends in a separator therefore yields a doubled one, unlike the prefix that SetGameBaseDirNative builds for GameBaseDir. FilePath goes through GamePath::resolve, which only catches ".." by returning a fake "<outside>" path. It lets through names that start at a root, name a drive, hold a NUL or contain bytes that do not decode.

I'll build the prefix with GamePath::prefixOf, the same helper SetGameBaseDirNative now uses. It checks the last character with CP932 lead bytes in mind, so a trail byte equal to a backslash is not taken for a separator. FilePath switches to GamePath::find and falls back to an empty path when the name is refused. I still need to check that LoadBitmap32 and other callers fail cleanly when they get that empty path. Tests should cover a base folder that ends in a separator giving a single separator in ProgramPath, a folder whose last character is a two-byte CP932 character ending in 0x5C still getting a backslash added, and FilePath returning an empty path for "..", drive and undecodable names.